The main window does not show the keyboard's lighting yet. Today the view only gets a bare signal to refresh the lighting. The lighting panel, a live preview and per-key tints should all show the controller's actual lighting state, and the model should hand that state to the view. Users then see and edit what the keyboard really does.

This file is the test fake for the main window view. It records the calls it receives as strings, so tests can check their order. The view interface is dropping RefreshLighting, which carried no data, in favour of ShowLighting, which takes a LightingSnapshot. The model now sends its lighting work through a lighting panel model. That model pushes snapshots to the view and reports failures as LightFailed. A fake that only overrides the old method no longer compiles, so it has to override ShowLighting.

I keep the "lighting" entry in the call log so that existing tests checking the order of calls, for example on arrival, profile switch, restore defaults or the report-rate timer, still pass without edits. I also store the last snapshot in a public lastLighting member, the same way the fake already exposes its other state. New tests can then check what the view was given and not only that it was called. A painted key, for instance, should show up in the snapshot after OnKeyClicked's PaintKey path, which now goes through lighting_.PaintKey.